Two editor annoyances. Find Next starts at the caret position plus the search text's length, so it can skip a match right after the caret or land inside a longer selection. It should continue from the end of the current selection. Also, text typed next to a display-only blank inherits that blank's marking, so real input is treated like a display artifact.

Today SearchAndSelect starts at textCursor().selectionStart() plus SearchText.size(). That only works when the selection is exactly the previous match. With no selection, the search starts past the caret, so a match that begins right after it is missed. With a selection of a different length, the search can start inside the selection or past the text after it. The real resume point is selectionEnd(), which works with or without a selection and makes the offset arithmetic unnecessary. The wrap loop and the flags stay as they are. I also want the header comment to say the search starts from the end of the selection.

In keyPressEvent, QTextEdit gives typed characters the char format at the caret. Next to a blank added for display, that format carries PropAjout, so the new text is marked as added too. Before handing the key to QTextEdit, I clear that property from the current char format, but only when e->text() is non-empty, so arrow keys and other navigation keys leave the format alone. Tests should cover three cases. Repeated Find Next with no selection finds a match right at the caret. A longer selection is searched past, not into. A character typed beside an added blank has no PropAjout on its format.